The checks on a task's results are not the same for every writer. Each caller decides for itself whether the formula scores speed, and tasks whose scores are entered directly get no shared check of their status and score. Penalties, direct scores and times of day are not range-checked in one place. Changing a race's start time in the task form can quietly leave existing results that the rules would then refuse, such as a start after a pilot's end of speed section. The form, the import and the task editor should apply one set of rules. Refusals should name the pilots affected.

Today `ReadTaskRules(database, task, speedEnabled)` takes `speedEnabled` from the caller. Every writer has to find out on its own whether the competition's formula scores speed. The formulas are plug-ins of the program, so the data store cannot ask them directly. As a result, each writer can end up with a slightly different `TaskRules` for the same task. The importer's `PrepareResult` takes an optional `TaskRules`, probably because it could not always build them. I want `ReadTaskRules` to need only the database and the task.

To get the formula's answer without linking the data store to the plug-ins, I will keep a `SpeedReader` callback that the program registers at start-up with `SetSpeedReader`. `FormulaScoresSpeed` calls the reader if one is set. Otherwise it returns true, so every task scores speed until the program says otherwise; that is the conservative default. Keeping the parameter and fixing each caller would leave the duplication in place. The callback puts the decision in one spot. The importer can then take plain `TaskRules` instead of an optional.

Directly scored tasks need to be part of the rules too. I add a `direct` flag, filled from the existing `IsScoredDirectly`. With it, `CheckResult` and `ValueFault` can check the direct form's statuses (NYP, ABS, DNF, DF via `DirectStatuses`) and a score within `DirectScoreRange`, 0 to `kTaskWorth` (1000). Penalties get `PenaltyRange`: −100 to 100 in percent, and ±1000 in points. Both bounds are inclusive through `Range::Holds`. `PenaltyInPercent` treats a type of 0 as percent. A null or empty type, or any other value, means points. The new public `Range` clashes with the local distance `Range` in the implementation, so that one becomes `DistanceRange`.

Times need tightening as well. `IsTimeOfDay` accepts null or empty as no time. It also accepts a day fraction of at least 0 and below 1, which allows a 23:59:59 that carries a fraction of a second. In `CheckTimes`, a finish of 0 means no time was given. The comparison of start against finish must skip it, or a missing finish would be reported as StartAfterFinish. The importer should reject a time beyond the clock instead of carrying it into the next day.

The task form writes the start time into every result of a race. Before it does, it has to know which results that would break. `PilotsBeforeStart` takes the task, the rules and the candidate start time, and returns the affected pilots by name. For the rules, the form passes the course as the save will leave it: the turnpoints sorted by number, the first "ES" gate as the end of the speed section, a common start, and neither free/heading nor direct. `PilotNamed` formats a pilot as "Anna Müller (number 7)" and falls back to the key when the file holds no such pilot. The form shows `MessageTaskStartAfterPilotsEnd` and returns focus to the start field. That language entry still needs adding. Every other caller of `ReadTaskRules` has to drop its third argument. The program must also register the reader at start-up.

Tests should pin down the following:
- `FormulaScoresSpeed` is true with no reader set.
- `ReadTaskRules` sets `direct` for a directly scored task.
- Penalty and score bounds hold at exactly ±100, ±1000 and 0.
- `IsTimeOfDay` rejects 1.0 and negative values, and accepts a value just below 1.
- `CheckTimes` with a finish of 0 does not return StartAfterFinish.
- `PilotsBeforeStart` lists exactly the pilots whose end-of-speed-section time falls before the new start.